The SEPA writer produces files the German banks can refuse. Names and purpose texts go out with characters outside the banks' character set, such as angle brackets, emoji or Polish and Greek letters, escaped but unchanged. Texts are cut silently, and the archive stores something different from what the file holds. End-to-end ids are bare positions and PmtInfId defaults to NOTPROVIDED. Execution dates on weekends and TARGET2 holidays are accepted. Messages give the list position even when a row came from a file line. Files should pass the banks' checks, every change should be reported, and re-created files should repeat their references.

Today the writer converts some characters but only XML-escapes angle brackets. A purpose like "Beitrag <2026> fuer Mueller & Soehne" is written as "&lt;2026&gt;". The archive keeps the whole converted purpose, while the file carries only its first 140 characters. The row that goes into SEPADetaildaten therefore does not match the file, and a file re-created from the archive can differ from the first one. TransactionsID is the zero-padded position ("0001"). Nothing warns when a name is cut to 70 characters or a purpose to 140.

The cause is that escaping makes the XML valid, but it does not make the text acceptable to the banks, whose set is narrower. I want one character table that every text element goes through: names, purposes and the address fields. The SEPA basic set passes unchanged, including "+?:.,'" and the parentheses. Other Latin letters are transliterated (Ł to L, Ω to O, é to e), and symbols such as ~ # @ < > become spaces. Umlauts stay in names and addresses. In the purpose they are spelled out, so "Gebühr März" becomes "Gebuehr Maerz". For the initiating party the umlaut is also spelled out, and only then is the text cut. With 69 k followed by Ä, the name becomes 69 k followed by "A". I could reject rows instead, but member names with a Ł are ordinary data. Adapting them and naming each change as a row warning is friendlier. The warning quotes the text before and after the change; for the address it only says that it was adapted. Cuts become warnings too: "Name auf 70 Zeichen gekürzt", "Verwendungszweck auf 140 Zeichen gekürzt", and a header warning for the initiating party. The archive stores exactly what was written, converted and cut, but unescaped.

Edge cases need care. A name made only of emoji has no Latin form and comes out empty, so it must fail as "Name fehlt", like any missing name. That raises the invalid-input test from six row errors to seven. A cut can end on "&": the length counts the unescaped text, so the archive holds 69 n followed by "&" and the file holds it escaped. The re-creation test can no longer use angle brackets in a name, so it changes to an apostrophe, which still checks that escaping happens once.

For references, PmtInfId becomes the message id plus the block number ("ID-260220-1015-1") unless a reference is typed. NOTPROVIDED counts as not typed, and the dialog should propose an empty field. Archived end-to-end ids become "ZX-" plus the SEPA index, a dash and the position. A re-created file gets a new MsgId but repeats the stored PmtInfId and end-to-end ids. An archived entry in the old "0002" form keeps that form. A file that is not archived uses the message id, a dash and the position, so its ids never look like archive ids.

The execution date must be a TARGET2 settlement day. Otherwise both DD and TRF are refused with "kein Geschäftstag", the message ends with the next possible day, and no file is left behind. The test covers Good Friday, Easter Monday, 1 May, Christmas and New Year, and checks that Christmas Eve still passes. The dialog's proposed dates and the CLI convert command probably need the same calendar. Since COR1 is refused, the dialog should stop offering it.

Finally, a row read from a file should be named by its line there, as the readers already do: "Zeile 3 (Änne Köhler)" in errors and "Zeile 7 (name)" in warnings. Typed rows keep their position, and the error's position field stays the list position. The tests should check the exact Nm, Ustrd and StrtNm bytes, the warning texts, which rows get warnings, the archived values, the reference forms and the schema validity of each file.